The experiment tests are split more finely than they need to be. The check that a fixed group beyond the listed values quietly drops the RPT policy stands alone. It repeats the same seams, logging and signature setup as the malformed-description test right next to it. I want this case folded into that neighbouring test, with the test's name saying what it now covers. It should still prove that the fixed-group case removes the policy, prunes only the RPT entry from the group info and logs nothing.

Today there are two separate tests. FixedGroupBeyondTheValuesRemovesThePolicySilently builds a Seams with logging on and calls storeSignature. It sets uaExperimentRPT to 6 and the group info to RPT 1 and OTHER 3, then configures "FIXED|3|SIG13|0|RPT|6,8". It expects the policy to be gone, the group info to hold only OTHER 3, and no log lines at all. MalformedDescriptionsAreLoggedAndLeaveSettingsAlone repeats that setup word for word. Its later steps already check RPT experiments that apply or drop the policy. So its name no longer fits, and the fixed-group case belongs at its end. The other test files are being merged in the same way.

The catch is the silence check. By the end of the malformed test, the seams have collected log lines from the bad descriptions, so checking for an empty log right away would fail. I clear the collected lines first; Seams probably has a way to do that, and I'll confirm it. Shared config state is the other risk. The previous step leaves uaExperimentRPT nil. I set both uaExperimentRPT and uaExperimentGroupInfo again before the fixed-group call, so the result does not depend on what came before. Later reordering will not quietly break it either.

The merged test needs a name that covers both behaviours, so I'm renaming it to MalformedDescriptionsAreLoggedAndOnlyRPTExperimentsTouchThePolicy. The fixed-group part must still check three things: the policy key reads as nil, the group info keeps OTHER 3 and drops RPT, and no line is logged after the clear. A short comment will mark where the fixed-group case starts. The assertions stay the same as before, so coverage does not change and the suite just loses one test.